Drawing many small objects is slow, and slowest on a software rasteriser. Today any change to a transform, the material, a light, a clip plane or the viewport marks the whole fixed-function constant block dirty, so it is rebuilt and rebound, and a software GL driver then revalidates every stage's constants. Games that set the same matrices, materials, lights or shader constants before every draw pay this cost for nothing. Per-draw cost should follow what actually changed. Under the offscreen video driver, where nobody sees the window, presenting should also skip work that shows nothing.

Right now nearly every fixed-function setter ORs GROUP_CONSTANTS into m_dirty: SetTransform for anything but world 0, MultiplyTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetClipPlane, and SetRenderTarget too. World 0 sets m_worldDirty, and applyConstants takes a shortcut that patches only world and worldView into m_block. Either way a new FixedBlock slice goes into the ring and binding 0 is rebound. Vertex shader constants take a fresh ring slice whenever m_vsConstantsDirty is set and a vertex shader is bound, and SetVertexShaderConstantF sets it on every call, even one that writes the values already held.

The root cause is that one block holds values that change at very different rates, and that redundant calls are never filtered out. A software rasteriser revalidates all constants on every block rebinding, so a loop of "set world, set material, draw" rebinds and revalidates per object. I am splitting the block three ways, with a dirty group for each: GROUP_OBJECT_BLOCK for the world matrix and material, GROUP_VERTEX_BLOCK for view, projection, viewport, lights and similar, and GROUP_PIXEL_BLOCK for alpha test, fog, texture factor and the stage constants. Per-object values and the vertex shader constants become plain per-program uniforms, set when a program's copy is older than the device's. That is why m_vsConstantsDirty turns into m_vsConstantsVersion, a counter the programs compare against. I considered simply extending the world-only shortcut to more fields, but it still rebinds the single block, and the rebinding is the expensive part.

Which groups a matrix touches depends on the matrix, so I am adding transformGroups. World 0 touches only the object block. The view also touches the vertex block, because lights are stored in camera space. The projection also touches the pixel block, because the kind of depth fog uses follows it. Texture matrices touch the vertex block. Further world matrices are only stored, since there is no vertex blending, so they dirty nothing. SetViewport and SetRenderTarget dirty both the vertex and the pixel block, probably because viewport-derived values live in each; I will confirm that against the block builders.

For redundant calls, SetTransform and SetMaterial memcmp against the stored value and return D3D_OK early. MultiplyTransform has no such check and always ORs in transformGroups. SetLight compares with the previous light before storing. For an invalid index getLight fails, so same is false, setLight then fails and D3DERR_INVALIDCALL still comes back. The new holdsConstants returns false when out of range, so setConstants still reports the error. resetState bumps the version and marks pixel constants dirty. nextRingSegment now sets m_blocksStale, because the slices may be overwritten.

Outside the setters, applyDirtyGroups has to keep GROUP_BLOCKS pending instead of GROUP_CONSTANTS, notePointDraw dirties the vertex block, and GROUP_ALL widens to cover the new bits. The destructor clears m_programUniforms right after m_programs.release(); it probably points at state owned by a program and must not dangle. Separately, init reads win::videoDriver() and sets m_windowShown to false under "offscreen", so Present can skip copying to a window nobody sees while the presented picture stays the front buffer.

Tests should pin down a few things. Setting an identical transform, material, light or constants leaves nothing dirty. A view change still relights correctly. Vertex shader constants survive a switch between programs. A projection change updates fog. Out-of-range constants and invalid light indices still fail. Under offscreen, Present still yields the right front buffer.